The qm2 tool has no way to have the library record a trace of its traffic. Users must set QUEL2CLN_TRACE themselves before running it, which is awkward on some platforms. Add a `--trace FILE` option so one invocation can capture a trace. Separately, `--verbose` prints a malformed settings path when the library sits in the root directory.

Today main parses the options and goes straight to resolving the library path and loading the library. Nothing in between lets the tool shape the library's environment. The library reads QUEL2CLN_TRACE, so the simplest route is for qm2 to set that variable in its own process before the library is loaded. The library will then see it when it initialises. That means the set has to happen right after parse_args returns run, and before default_library_path or library_path_argument, so that it is in place before the load. I only set it when opt.trace holds a value. Otherwise whatever the user exported is left alone. The platform layer gets a set_environment helper, which on POSIX calls setenv with overwrite on.

In describe_library, the settings path is built by concatenating directory_of(path) with "/quel2cln.ini". If directory_of returns "/", that yields "//quel2cln.ini". A join_path helper that does not double the separator for the root fixes this.

Tests should cover the following:
- parsing --trace FILE and rejecting it when the value is missing;
- that the library writes a trace when the variable is set;
- join_path on a root directory and on an ordinary directory.